DataChecksum is slow on data with few zero bytes. The zero-skipping kernels only pay off when zeros are plentiful, so for dense data they fall back to adding one byte at a time. Each byte then waits on the previous byte's rotate-and-add, which makes the sum's dependency chain the bottleneck, and dense input ends up as the slowest case. I want mostly non-zero data checksummed substantially faster on both the portable groups path and the AVX-512 compacting path. The sums must stay bit-for-bit identical to the byte-wise definition for every length and every mix of zero and non-zero bytes.

Today DataChecksumGroups walks 64-byte groups and builds a non-zero mask for each. If more than 44 bytes of a group are non-zero it calls DataChecksumBytewise, otherwise it skips the zeros through DataGroup. The compacting kernel without side work counts non-zero bytes over a 2048-byte stretch and goes byte-wise when more than 15/16 of them count. On dense data both therefore end up in DataStep, a rotation by 13 and an add per byte, all on one serial chain. Skipping zeros cannot help when there are none to skip, so the fix has to shorten that chain.

Looking only at the low byte of the sum gives a way to do that. Call L_i the low byte after byte i. The rotation by 13 brings bits of L_{i-2}, L_{i-3} and L_{i-5} back into the low byte, in separate bit fields. Folding the L_{i-3} term through its own definition leaves L_i = B_i + (L_{i-2} >> 6) + (2 L_{i-5} & 0xFC), where B_i = b_i + 128 b_{i-3} depends only on the data. The chain now waits on L_{i-2} alone, with a two-bit extract and an add every two bytes, and the last five L are enough to rebuild the full 32-bit sum. I compute B in bulk, with SSE2 where it is available and a scalar tail otherwise. I then run five rotating registers so that a piece whose length is a multiple of 5 leaves them where they started. I keep L unreduced, because only bits 1 to 7 are ever read back and the low byte is read only at the end. A pair of shift-and-mask operations on the chain could become a single bextr, but that needs BMI1. So I want a feature check next to the existing AVX-512 ones and two instantiations, a portable one and an extracting one, chosen at run time. An empty asm barrier stops the compiler from moving the late add onto the chain.

This approach is better than lowering the popcount cutoff or unrolling the byte-wise loop, because those keep the one-byte-per-step chain. Choosing per 64-byte group would not work well either. The dense path takes 5 lead bytes one by one and only bothers from 64 bytes up, so I decide per 2048-byte stretch, shared as one constant with the compacting kernel. For the groups kernel this means collecting the masks for the whole stretch first and counting them. The dense path wins when more than 3/8 of the bytes are non-zero; otherwise the old per-group logic runs on the stored masks. In the compacting kernel the switch drops to 9/16 and goes to the dense path instead of byte-wise. Those cut points are ones I will have to check by measuring rather than derive.

There are several edge cases. B_i reads three bytes back, so a piece must start at least 3 bytes in; the 5 lead bytes guarantee that. The scratch buffer holds one piece of 2000 bytes, which is a multiple of both 5 and 16 so the SSE loop tiles it. The final piece is rounded down to a multiple of 5, and the leftover bytes, always fewer than 5, go byte-wise from the rebuilt sum. Inputs under 64 bytes go straight to byte-wise.

Outside this file, the header needs declarations for the dense entry points so tests can reach both variants directly. The feature-detection code needs the BMI check behind the same testing switch.

Tests should compare both the portable and the extracting dense kernels against the reference sum from a non-trivial seed, with the extracting one run only when the processor has BMI. The lengths should sit around piece ends at 2005 and 4005 as well as the stretch edges at 2048 and 4096, including offsets of 4 and 5 that hit the multiple-of-5 remainder. A new data shape should alternate a zero-free 2048-byte stretch with a mostly-zero one, so that both branches of the stretch decision run within one input.